The mount-table helpers in this FUSE test file are private to it. One checks whether a path is currently a mount point. The other waits until a path becomes mounted or unmounted, waking on changes to the mount table and giving up after a time bound. Other FUSE-based tests need the same checks and would otherwise copy them. I want these helpers available to every test that needs them, behaving exactly as they do now, so there is one implementation to maintain instead of diverging copies.

Today the file defines `IsMountPoint` and `WaitForMount` in its anonymous namespace. `IsMountPoint` reads /proc/self/mountinfo line by line and compares the fifth field, the mount point, against the path. `WaitForMount` opens mountinfo, re-checks `IsMountPoint` against the wanted state, drains the fd and polls it for POLLPRI with the remaining milliseconds. It returns false once the deadline passes without a match. Because they sit in an anonymous namespace, no other test can reach them. The need is sharing them, not fixing a bug.

I'll move both into a shared test header, mount_wait.h, next to the existing test_files.h and pty_pair.h helpers. I'll put them in `mirvo::testing` like `ReadFile` and `WriteFile`. Here I'll include that header and pull the two names in with using-declarations, so call sites in this file stay untouched. I'm keeping the signatures and the poll-driven loop as they are rather than switching to sleep-based polling, since waking on mount-table changes is what keeps these tests quick.

Other changes follow. The new header and its implementation must be added to the test build target. The includes this file used only for these helpers, such as poll.h, fcntl, fstream and sstream, may now be unused; I need to check before dropping any. The chrono names `steady_clock` and `duration_cast` may also be unused here now. No new test is strictly needed, because the existing mount tests exercise both helpers through the shared path. They should pass unchanged.